The property sheet goes stale when the shown instrument changes some other way. If it is moved or resized by arrow keys, by a drag, or by loading a file, the sheet keeps the old position and size. A focused field may then write an old value back when it loses focus. Also, text typed into a field without pressing Enter is lost on save.

The sheet should follow outside changes to its own instrument without applying anything, and ignore changes to other instruments. A field the user is actually typing in should keep its text. It should also be possible to apply pending typed text on demand, for example before saving, without the field losing focus or the panel closing.

Right now the form fills its rows when `ShowObject` is called. Probably nothing refreshes them after that. So when the worksheet moves the shown instrument, the position and size rows still hold what they showed at selection time. The worse case is a field that merely has the focus. When focus leaves it, it applies its stale text and undoes the move. I want the form to get a notification, `ElementChanged(obj)`, from whatever changes an element. It returns at once unless `obj` is the shown instrument. Otherwise it re-reads the values into the rows, through the display path only, so no setter is called. The test checks this by requiring the gauge's recorded calls to stay empty.

The subtle part is telling "being typed in" apart from "has focus". Had I just skipped the focused field, I would reintroduce the stale-value write-back the moment the user clicks elsewhere. So the refresh has to skip only a field whose text was edited and not yet applied, probably using the line edit's modified state, and overwrite every other field. Leaving a focused but untouched field then applies the fresh value: after the worksheet click, Left must be 70, not 60.

For saving, the file-handling side needs to commit a half-typed value first. `ApplyPendingEdit` should find the field with unapplied text and run its normal apply path. It must leave the focus where it is and keep the panel visible, so the user can keep typing. With no object shown it must do nothing. The worksheet-level saving test depends on this being called before writing. Those callers and the places that should send `ElementChanged` (edit-mode moves, loading) still need wiring and a check. The tests here pin down five things: the refresh, ignoring a second gauge, keeping the typed name, following a focused-only field, and the on-demand apply keeping focus.